Several controls each carry their own private copy of the same "convert an OLE colour to a QColor, falling back to black if invalid" helper. HyperLabel also includes FlatButton's header only to get shared helpers. The duplicated colour fallback should live in one shared place, and controls should depend on proper platform headers rather than on each other.

In HyperLabel, an anonymous helper `ole(quint32)` calls `OleColor::toQColor` and returns black when the result is invalid. Refresh uses it for the link or fore colour, and paintEvent uses it for the back colour. Line3D has an identical `ole`, and the menu-style code has the same logic under the name `colour`. Each copy can drift on its own. I'm adding `toQColorOrBlack` next to `toQColor` and `fromQColor` in the OleColor namespace. That keeps the invalid-colour policy beside the conversion itself, instead of picking one control's helper and exporting it. Every call site then switches over, and the local copies go away. The behaviour should be byte-for-byte the same: a valid colour passes through, and anything invalid becomes Qt::black.

HyperLabel also includes "controls/FlatButton.h". That is probably only for SavedPicture and the guarded-call helper, which until now sat inside FlatButton.cpp. Those are being split out into platform headers, so HyperLabel includes platform/GuardedCall.h and platform/SavedPicture.h instead. I still need to check that every symbol HyperLabel uses resolves through those headers. A small test should confirm that `toQColorOrBlack` maps an invalid OLE value to black and leaves system and RGB colours unchanged.